The migrate and scan commands only take a single row key column today. The default key is SQLite's rowid or a table's single-column primary key, so tables with composite primary keys cannot be keyed properly. The failures file also writes ids in a form that only suits a single column. I want --id to accept one column or several, and the default to be the table's primary key, whatever its width. Failure lines should carry the key in a form that can be pasted back as SQL. The help text should also cover the safeguards and exit codes the commands now enforce, so scripts can rely on them.

The option table `kOptions` describes `--id` with the placeholder "COLUMN" and says the default is SQLite's rowid or the table's single-column primary key. That means a table whose primary key spans two columns falls outside what the tool claims to handle. The `--failures` help says each line holds the row's id, or the line number for standard input, then a TAB and the reason. With a single column that id can be printed bare. With several columns a bare value is ambiguous.

Since the key can now be several columns, the failures line needs a form that stays unambiguous and usable. I'll describe it as the key written as SQL of the database, which probably means literals quoted in that database's dialect. Standard input keeps the line number. The `--id` placeholder becomes "COLUMN[,COLUMN...]" and the default is reworded as the table's primary key, falling back to rowid only on SQLite. PostgreSQL and ODBC have no rowid to fall back on. I keep the option count at 30 because nothing new is added, only reworded.

The migrate help paragraph has to describe behaviour the commands now enforce. Each write is read again before commit, and if the database did not keep it as verified, the transaction rolls back with exit 1, the same as a failing value or a concurrently changed row. Exit 2 gains the case of a column that holds no text. The closing count of rows still under the old key now says explicitly that it exits 1 when any remain. That gives scripts something concrete to branch on. I reflow the paragraph by hand to keep the same indentation and roughly the same width as the surrounding help.

For scan, row-level security can hide rows from a reader with SELECT rights, which would make "every value done" a false claim. So exit 1 also covers that case. Everything else in the exit 0, 1 and 2 wording stays as it is.

The help text is generated through `AppendSection` plus raw literals, so tests that compare the full help output will need updating. A test should pin down three things. First, the `--id` line renders with the new placeholder and still aligns in the migrate section. Second, the failures description wraps across its three lines. Third, the migrate and scan paragraphs mention the new exit conditions. The behaviour behind the words, meaning composite key parsing, SQL-literal key output, read-back verification and the row-level security check, belongs elsewhere and still needs a look to confirm the help matches it.